The statistics benchmark depends on a test-support header to get the name-length table rows. It calls `test::LengthRows` from there, which ties the benchmark build to test helpers and makes it measure whatever that helper happens to do. The benchmark should build the length rows on its own, using the same statistics calls the statistics view makes, minus the list widget. The length and combined benchmarks should keep measuring the same work as before, with no dependency on test support.

Right now the benchmark file includes `support/statistics_tables.h` only so that `BM_LengthRows` and `BM_BothStatisticsTables` can call `test::LengthRows`. Letter rows already come from a `LetterRows` helper. The length rows reach into test support, which couples the benchmark target to test code. It also means a change to the test helper silently changes what gets timed. I want the benchmark to state its own workload.

I plan a file-local `LengthRows` in the anonymous namespace that follows the statistics view's sequence. It calls `CountLengths` on each list, then `AddLengthsOf(maleCounts, femaleCounts)` and `AddLengthsOf(femaleCounts, maleCounts)`. Presumably each call pads the first argument with lengths that appear only in the other list, so the two count tables line up row for row. It then formats each row with `FormatLengthRow(length, femaleCount, maleCount)`. Indexing `maleCounts[row]` while looping to `femaleCounts.size()` assumes the two tables end up the same size and in the same order after the mutual additions. I should confirm that in the `AddLengthsOf` implementation, or an empty or very skewed list could read past the end. I reserve the vector up front so reallocation doesn't add noise to the timing. I also add `<string>` and `<vector>` since the helper now uses them directly.

Both benchmark bodies switch to the local function, and the include of the test-support header goes away. I should check that nothing else in the file still uses it, and that the benchmark's build target can drop its link or include path to test support. Its output should match the test helper's output, so a quick check that the two produce identical rows for the bench data would pin that down. `NameCount` and the items-processed reporting stay as they are.